Bill templates can mark an item as centred or right-aligned, but printing ignores that setting. Every item is placed as if left-aligned, starting at its box's left edge plus a small shift. Right-aligned values such as a tracking number or a company name should end at the box's right edge, and centred ones should sit in the middle, however long the text is. Older databases that have no alignment setting must keep printing as before.

Today `PageLayout::layoutItem` places a single line at `deviceX(m_correction.mapX(x), m_lastFont)`. That is the box's left edge plus a shift of two average characters in the previously current font. `item.width` plays no part in the horizontal position, so `align` has nothing to act on. The repository also needs to read the alignment column. On older databases the column may be missing, so I will check that it exists and select 0 when it does not. When align is 1 or 2, I compute the box's left and right edges in dots from the mapped x and x plus the width, using `qMax(0, item.width)` in case of a negative width. Then I subtract the text width for right alignment, or half the leftover space for centring. The left-shift quirk stays only for left alignment.

The text must be measured with the font that will draw it. Counting characters times the average width would drift for digits and Chinese text. So `DeviceMetrics` gets a virtual `textWidth`. Its default is the width units from `qsn::textWidth` times `averageCharWidth`, and the paint-device metrics override it with `QFontMetricsF::horizontalAdvance`. The unit test uses the fake metrics: a 10 mm to 50 mm box at 180 dpi, with left, centre, right, Chinese text and text wider than the box, which must go left of the box. A PDF test checks that right-aligned text ends within 0.3 mm of the edge.